The helper that waits for the tray icon's context menu to be ready for keystrokes never reports it ready when the menu's mouse capture belongs to some window other than the menu popup. It then times out and tests fail even though the menu is open. The menu should count as ready whenever the program's thread is in menu mode, the menu window exists, and something holds the capture.

WaitForTrayMenu polls GetGUIThreadInfo on the window's thread. It needs GUI_INMENUMODE, then looks up the process's "#32768" window and demands that info.hwndCapture equal that menu window. Under Wine the menu's window does get the capture, so the check passes there. Where the menu's modal loop puts the capture on a different window, probably the owner window that TrackPopupMenu was called with, the equality never holds. The poll runs out its 5000 ms and the function returns null, so the key-driven steps never run.

The fix that holds everywhere is to ask only that some capture exists (hwndCapture non-null) while the menu window is present and the thread is in menu mode. That still tells us the loop has started and taken the mouse, which is the readiness we care about. The function still returns the menu window it found, so callers need no change. I'll fix the comment so it no longer says the menu's window holds the capture, and note that Wine gives it to the menu. A test should open the tray menu, confirm a non-null menu handle comes back well before the timeout, and confirm that keys sent right after it reach the menu.